The dump window gives no feedback while a read is running. Nothing shows how far the read has got, and there is no way to cancel it. The form's progress value should appear as a live Qt progress bar next to the read, save and erase buttons, with a stop button beside them.

This header declares the `bind` overloads that connect Qt widgets to the toolkit-neutral form controls: labels, buttons, status bars, tab widgets, grids and others. The dump form now has a read-progress control, `ReadProgress`, and a `StopButton`. The button already binds through the `QAbstractButton` overload. A progress bar has no counterpart here, so `boundWidget<QProgressBar>` cannot resolve. I need to forward-declare `QProgressBar` and the base-side `ProgressBar`, and add a `bind(QProgressBar*, ProgressBar&)` overload with the same shape as the others.

The implementation follows the status-bar pattern. It calls `bindCommon`, then uses `follow` to push `Position()` into `setValue` whenever the control changes. I fix the Qt range at 0 to 100, which assumes `Position` is a percentage; that is worth checking against `ProgressBar`. `DumpWindow` also needs the `EventLoop` passed to its form. A test should check that changing `Position` updates the widget's value and that the range stays 0 to 100.